When a COM port fails to open, the radio link code only reports a bare open-failure reason. That leaves the technician stuck. They need an explanation they can act on: another program holding the port, a missing group membership, or a USB adapter without a driver. They should get the same wording everywhere a port open fails.

Today LinkAlignRadio turns a failed openSerialPort result into text with portOpenReason in two places. The first is the probe that runs after the live-tune frame was not sent. The second is the queued failure callback in transfer, which reports {false, true, reason, QString()} unless m_cancelled is set. That reason says what failed, not what to do about it. The other places that report open failures (the GUI message box, the CLI transfer run) are moving to a shared PortDoctor::explain, so this radio class should use it too. Otherwise the same failure would read differently depending on where it surfaced.

I'll include portdoctor.h and swap both calls. The success branch of the probe still reports frameNotSent(portDeviceName(...)) unchanged, and the cancellation guard stays as it is. The PortOpenResult is captured by value in the lambda, and explain takes that same result, so the capture works as before. A test should force an open failure and check that the outcome's reason text equals PortDoctor::explain for that result.